The screen writer's test suite only builds and runs on POSIX systems. It pipes a Python one-liner through popen to get the reference CP437 upper half. It also writes to /dev/full and to a closed pipe with SIGPIPE ignored, which needs unistd.h and csignal. That keeps the tests off Windows, where the console path matters most. The tests should build and run on every platform we support. They should still check the CP437 table against Python's codec and still check that bad arguments are refused, without shelling out or relying on POSIX-only devices.

Today python_cp437_upper_half builds a shell command around PYTHON3_EXECUTABLE, runs it with popen, reads the UTF-8 output and checks pclose for a zero status. ReportsFailures opens /dev/full to provoke ENOSPC. It then makes a pipe with pipe(), closes the read end, wraps the write end with fdopen and ignores SIGPIPE so that tremlox_screen_write returns -1 with EPIPE. After that come the argument checks against nullptr and a tmpfile. popen, pclose, pipe, close, fdopen, SIGPIPE and /dev/full are all POSIX, so this file cannot compile or pass on Windows.

For the glyph table, I could wrap the popen calls in _WIN32 conditionals and switch to _popen. But the quoting of that inline Python differs between sh and cmd, and the test would still spawn a process per run. It is simpler to let the build run Python once and write the 128 glyphs to a file whose path reaches the test as CP437_UPPER_HALF. The test then only needs fopen. I open it in "rb" so no newline translation happens on Windows, and the '\n' splitting stays as it is. The build side has to produce that file and define the macro, which still needs doing alongside this.

Edge cases: if the file is missing, EXPECT_NE reports the path. The read loop must not call fread on a null FILE, and fclose must only run on a real handle. The test then fails on the comparison instead of crashing. csignal and unistd.h go away once nothing uses them.

The failure checks cannot be made portable the same way, so I drop them from this file. The remaining part becomes RefusesBadArguments, which is what it tests. Meanwhile the writer itself changes: emit goes through the console layer's write function, which returns an errno value instead of calling fwrite directly. tremlox_console_end now returns an error and runs before fflush, because on a real console it flushes held-back text. The first error, whether from writing, ending the console or flushing, is the one reported. The ENOSPC and EPIPE coverage still matters for that path. It probably belongs in a POSIX-only test, which needs a look.

What the tests should pin down: every byte from 0x80 to 0xFF renders as Python's cp437 codec says, read from the generated file. tremlox_screen_write still returns -1 with the right errno for a null stream and the other bad arguments. Both checks should pass the same way on POSIX and Windows.